The organiser's code-painted pictures (main background, transfer arrows, trash and command icons) live in an organiser-only pictures module, separate from the app's shared artwork. Other windows should reuse them through one shared artwork module, so that they look consistent and nothing is duplicated.

Today the organiser's main form and its screens test include "organiser/Pictures.h". They call paintMainBackground, transferPicture, trashIcon and commandIcon, all in namespace skv. The shared artwork header already holds painted, drawPicture and paintUnder in skv::artwork, so the window's pictures are split across two places. I am moving the pictures source into app as the artwork source, under skv::artwork. Its private blank helper and the bin drawing go into a shared parts unit as parts::blank and parts::drawBin, taking a BinLook description. That way another window can draw its own bin from the same code. The noPicture placeholder lives in the artwork source too.

Every caller then has to qualify these names. In the screens test, the include switches to "app/Artwork.h" and the call becomes artwork::paintMainBackground. The main form gets the same treatment, and any other includers of Pictures.h still need a look. The test's check stays as it is: it paints the background into a 656×516 image and compares it with the grabbed window. That pins down that the move leaves the pixels unchanged.